Every piece the spool's reader thread sends is read into a freshly allocated buffer. For a large payload that means each read lands in pages the kernel has to find and zero first, which costs time on fast links. Pieces should reuse memory that no host holds any longer, and the memory kept for reuse should stay bounded.

Today Spool::readAt builds a new QByteArray of the requested size with Qt::Uninitialized for every request. It then fills it with a pread loop that retries on EINTR and hands the buffer back to the host that asked. Once the socket has written it out, the buffer is freed, and the next read touches new pages. I want the reader thread to keep the pieces it has read and hand one back out once nobody else holds it. QByteArray's implicit sharing makes this straightforward: after readAt returns a copy and keeps one in m_buffers, isDetached() on the kept copy is true only when the host and its socket have let go. The pages are then this thread's alone to overwrite through data(), without a hidden deep copy.

A new private helper, reusableBuffer, scans m_buffers for a detached buffer of exactly the requested size. If it finds one it moves that buffer out and erases it from the deque; otherwise it allocates as before. After a successful read, the buffer goes onto the back of the deque. The oldest is dropped once 64 are held, which I reckon covers every host's piece in flight plus its socket queue. m_buffers is touched only by the reader thread, so it needs no lock. On a failed pread, readAt returns before the buffer is kept, which is fine. Matching on exact size means short final pieces seldom match, and that is acceptable. A test should check that the bytes read are right even when a recycled buffer is used, and that a buffer a host still holds is never overwritten.